The HTTP reply parser accepts replies whose framing contradicts itself. A "Content-Length: 0" reply is read until the close, and whatever body arrives is taken. Chunk data followed by something other than CR LF is accepted, with the two bytes skipped. A second "Content-Length" header silently overrides the first. Such replies should be rejected as bad, so that a mis-framed body is never handed over as a whole result.

Today the header comment says a Content-Length of 0 reads until the connection closes. The parser treats a zero length the same as a missing one: it moves to Phase::UntilClose and collects whatever follows. In Phase::ChunkEnd it waits for two bytes and skips them without looking at them. In HeaderLine each Content-Length simply overwrites mLength, so a reply carrying 100 and then 4 ends wherever the last header says. In each case the reply disagrees with itself, and we still return a body. I want all three cases to fail with kBadReply.

I keep the wait-for-close behaviour for a zero length, because that is how the reply's end has been read so far, but I move it into a new Phase::NoBody. That phase fails as soon as any byte appears after the headers. Close() has to count NoBody as a proper end, just like UntilClose. Telling "no header" apart from "header said 0" takes a new flag, mLengthGiven. The same flag lets HeaderLine reject a second Content-Length, even one with the same value, since an exact match is not worth special-casing. ChunkEnd should compare the two bytes to CR LF and fail otherwise. The header comment needs rewording to match. Tests should cover a zero length followed by a body before the close, chunk data followed by "ZZ", and two differing lengths, all ending as bad replies. A body of exactly the announced length should still succeed.